The waterfall window currently has to be driven with the mouse. I want to work it from the keyboard as well. Tab and Shift+Tab should step between spectra, wrapping from the first to the last. The arrow keys, PageDown and End should move the cursor. Keypad plus should zoom in, and Enter should close the window and return to the selection.

The selection dialog also needs work:
- For a machine configured with a name set, the point list should show its named channels and hide the direction list, because those points have no directions.
- Adding the same lines twice should repeat the entries.
- Removing selected rows should leave a sensible current row.
- Loading another machine should keep what is already in the list.

These changes make long comparisons across many measurements practical.

Two windows are involved. The first is the selection dialog, TFormWaterfallData. It loads a machine and fills measurement, point and direction lists with check boxes. AddChecked appends the checked combinations to a waterfall list, and RemoveSelected drops rows. The second is TFormWaterfall, which renders the chosen entries after Prepare. The rendering already works on the demo pump, but the window probably has no keyboard handling beyond what QDialog gives for free. Tab, for example, would just move focus between child widgets instead of changing the current spectrum. The selection side assumes every point has directions, which does not hold for a machine whose channels come from a name set.

For the keys, I mean to handle them in the waterfall window itself and forward them to its model. I will not rely on focus in a child widget. That way a key press on the dialog reaches the model regardless of which child has focus. Tab and Backtab have to be caught before Qt's focus chain uses them, so the handling probably needs to sit in an event override rather than only in keyPressEvent. Return has to accept the dialog, so the caller can treat it as "go back to the selection". Keypad plus arrives with KeypadModifier, so the zoom check must not require an exact modifier match. The window also needs a read-only accessor to its model, so a test can observe the current spectrum, the cursor index and the visible X range.

Spectrum stepping wraps in both directions. With four entries, one Tab from the start lands on index 1. Two Shift+Tabs from there go to 0 and then wrap to 3. End moves the cursor to the spectrum's Count, not Count minus one, and I need to keep that bound consistent with how the cursor is drawn. PageDown moves by a larger step than the arrow keys. The exact step should match what the model already defines, so I will check it rather than invent a new one.

In the selection dialog, adding the same lines twice should append duplicates rather than silently merge them. The test setup keeps 3 measurements, 1 point and 1 direction, so two additions give six entries. After removing rows 1 and 2, four remain, and the current row should stay at 1 so the user keeps their place in the list.

For a name-set machine, the point list should list the named channels themselves. Here that is four points with two directions each, so eight rows. The direction list should be hidden, and a query on the selection should report that directions are not shown. Adding one measurement with everything else checked should give one entry per channel that holds data. When a normal machine is loaded afterwards, directions come back, but the eight entries already in the waterfall list must survive the reload. LoadMachine therefore has to rebuild only the source lists, never the accumulated selection.

The tests should pin down several things:
- the wraparound on Shift+Tab;
- the cursor landing exactly at Count on End;
- a narrower X range after keypad plus;
- Accepted as the result after Return;
- duplicate entries and the current row after removal;
- the eight named channels with directions hidden, and directions shown again after loading a second machine, with the list intact.

The keyboard test needs real key events, so I will include QTest and use keyClick on a shown window after processing events.